In several tests, the loopback HTTP server is declared before the clip data its handlers serve, so that data is destroyed first. A player that keeps streaming after a test's checks pass can then make a handler read freed memory, which gives crashes or flaky results. Every served body and handler capture should outlive the server.

Right now CorruptMediaSayWhyAndMarkTheirRows declares testsupport::HttpServer before the HttpReply `whole` that it serves. QueuedAddressesPlayOnePerEnd declares the server before the string `a` that its handlers capture by reference. Locals are destroyed in reverse order, so the reply and the string go away while the server still exists. The server's handlers run on its own threads until it is destroyed. That includes a client the test no longer waits for, such as a libVLC player that is still reading, so a late request can touch a dead string or reply.

The simplest fix is to move the server declaration below whatever it serves, so it is torn down first. Stopping the server explicitly at the end of each test would miss early returns from failed ASSERTs, which is why I prefer relying on declaration order. The same reordering applies to the other test files that use the pattern, including DownloaderTest, where content_ is a member and must come before server_. The rule also belongs in a comment on HttpServer. Nothing new needs pinning down. These tests should simply not touch freed memory under a sanitizer or debug heap.